The Epoch and Category groups on the Advances page list their choice words as their own hard-coded strings. Those strings can drift from the rules field table that defines the same choices. The page should show whatever words the rules define for those fields, in value order, so the radio items always match the field's values.

Right now the AdvancesPage constructor passes literal lists to MakeGroup. Epoch gets "Ancient", "Renaissance", "Industrial Revolution" and "Modern". Category gets "Military", "Economic", "Social", "Academic" and "Applied". The field specification in the rules layer probably holds the same words, so there are two copies, and a chosen index only means the right value while they stay in step. The Units page has the same problem with Domain and Role, and the balance chart does something similar with its axis headings.

I want one helper beside RadioGroup, ChoiceItems(section, field). It reads rules::Spec(section, field).words and turns each word into a QString, in value order. MakeGroup's signature stays as it is, because it still takes a QStringList. I call the helper with SectionId::Advances and int(AdvanceField::Epoch) or int(AdvanceField::Category). Geometry and colours stay the same. The words come out as Latin-1, which should suit the rules text, though I'd want to confirm that. A test should check that each group's buttons match the spec words in count, order and text, so that choosing index n still writes value n.